The single observer-state record has been broken up into separate records: an observing place and the loaded element file. The program-windows tests still include the old observer-state header and call its reset. They need to reset all of the new shared records between tests, so that no state from one test leaks into the next.

Right now the fixture in ProgramWindowsTest clears the shared records in ResetSharedRecords. It calls ResetObserverState, then ResetChartView, ResetSettings and ResetSatelliteTable, and more may follow. The observer state no longer exists as one record. The place fields, such as latitude, zone and place name, now belong to an observing place. The element-file fields, such as satelliteCount and elementFilePath, are probably in the loaded elements. So the old include and the old reset call have nothing left to point at.

I could reset each new record by hand here. That would spread the knowledge of which records exist across every test file. Instead I'll use the shared test-support helper ResetObserverRecords from support/observer_records.h, which the other suites are switching to as well. This file then needs only a new include and a renamed call. The helper should restore the place and the element file together. Tests that depend on a clean observer before a window opens should then behave as before. I should still check that nothing in this file reads Observer() directly.